The C++ sources for the column check command are formatted by hand, so line wrapping, brace placement and include order differ from file to file. Bring these files into one consistent formatter style so that later diffs show only real changes, not layout churn.

In judgeItem, the largestRatio update calls std::max with an initializer list that is broken after the third element. The continuation is aligned under the opening brace. Nearby files show the same mixed habits. The writeArray template header is split over two lines. Single-line bodies sit after a for or a function signature. A `default:` label has its break on its own line. Some aligned argument lists break at odd places, and `<limits>` is included before `<fstream>`. Nothing about behaviour is wrong. The problem is layout drift between files.

I will reformat to the column limit and style the other files now follow. Here that means std::max breaks right after the opening parenthesis and keeps the whole brace list on one indented line. Every rewrite must keep the same tokens: the same elements in the same order, and the same verdict and ratio logic. The existing tests should therefore pass unchanged, and a formatter check run over the tree should report nothing.